The F07 "数据隐私与 AI 治理" section of an outbound project shows the data and AI register, then a placeholder where the privacy governance register belongs. Users cannot see or work on privacy governance records there. The privacy governance register should appear in that slot for every signed-in user. Only those allowed to mutate it, the company owner, should get the create, receipt and reassessment controls. When the project's permissions change, the section should pick up the new privacy governance permission without rebuilding the whole section. The structured legal diffs slot can stay pending for now.

Today dataPrivacyViews builds a column with the EnterpriseGlobalDataAIView and then two calls to pendingView, one marked for privacy governance and one for structured legal diffs. The F07 entry in enterpriseGlobalProjectSections has nullptr as its update hook, so nothing is refreshed when permissions change. The privacy governance view now exists as a RegisterView subclass that always loads and takes a canMutate flag. The actions struct now carries a privacyGovernance member, so I can construct the view in place of the first placeholder. I pass context.projectID, context.permissions.privacyGovernanceCanMutate and context.actions->privacyGovernance.

For updates I'm following the pattern that taxFinanceView and updateTaxFinanceView already use. I add an updateDataPrivacyViews function and put it in the F07 row. It finds the privacy governance view among the direct children of the container and calls RegisterView::setPermissions with read always true, since the register loads for everyone, and write set to privacyGovernanceCanMutate. The permissions struct exposes no read flag for privacy governance, so hard-coding true matches "always loads". I leave the data and AI view alone here; whether it needs a permission refresh of its own still needs a look. The findChild result is dereferenced without a null check. That is fine only as long as dataPrivacyViews always creates the view as a direct child of views. It probably is, because the column layout is set on views and addWidget reparents to it, but I should confirm that.

RegisterView::setPermissions now tears down and rebuilds its body, resetting the refresh, note, group and kind-picker pointers. Calling it repeatedly should therefore be harmless. Tests should check three things. The privacy governance requests count as open-register loads for any user. A non-owner sees no create controls. Flipping privacyGovernanceCanMutate through the update hook adds or removes those controls on the same view instance.